The encoder's queue of pictures waiting behind a busy encoder is bounded only by how much time those pictures span. Callers who also want to cap how many pictures wait have no way to do that on the video codec. That cap is needed for the stream's input buffer count setting. Both bounds should apply together, with the tighter one winning. The newest pictures should always be kept, and every picture that is dropped should be counted. The cap should also be changeable, or removable, on a session that is already running, without rebuilding the encoder.

Today `makeCompressionSession` passes `pendingSpan`, as `maxPendingSpan`, but no count into the configuration of the `VTCompressionSession` it builds. Pictures that pile up while the encoder is busy are therefore trimmed only by their time span. The stream-level tests expect a count to bound the queue alongside the span, so the codec has to carry a count and hand it to the session. A later `setSettings` can rebuild the session, so the count has to live on the codec and be applied in `makeCompressionSession` whenever a session is made. Only then does it survive that rebuild.

I could put the count into the configuration next to `maxPendingSpan`, but then a change would take effect only after a rebuild. Instead I keep it as an optional member and apply it in two places: when the session is built, and straight onto the live session when the codec's limit changes. `session_` is held as a `VTSessionConvertible`, so the live update needs a cast to `VTCompressionSession` and must do nothing when the session is something else or absent. An empty optional lifts the count. A count looser than the span should then change nothing, because the span is already the tighter bound.

The test holds the encoder inside picture 1 with a slow-starting wrapper, then appends 2 through 20 with a 0.25 s span and a count of 3. Eight of those pictures lie within the span, but only 18, 19 and 20 may wait, so 16 are dropped. It then lifts the count and appends 21 to 25, sets a loose count of 60, and appends 26 to 30. The span now trims 18 to 22, which adds 5 drops. After release, the output should be exactly nine pictures: picture 1, then 23 through 30. That pins down the tighter-wins rule, the live change, and the dropped count.